The pager simulator has no fault for a write that is acknowledged but never reaches memory. That silent loss is exactly the case a careful client has to catch by reading back. I want to ask for it on the command line as `--fault lost-write:FRAME`. Its parsing should be covered by the existing ParseFault tests.

ParseFault today knows no-answer, gap, bad-checksum, bad-ack and hangup. Anything else throws std::invalid_argument, with a message that lists those five. In the responder, bad-ack is the only fault that touches a write's outcome, and it refuses the write outright. Nothing lets a write be acknowledged while memory stays unchanged. I am adding a LostWrite kind. Its grammar matches hangup and bad-ack: exactly two fields, name and frame, so "lost-write" on its own is refused. The error message and the header comment have to name it as well.

In ApplyFaults it sits beside bad-ack. On a write it builds a plain acknowledgement, skips Serve and leaves a note. On a read it leaves a note that it has no effect, as bad-ack does. Bad-checksum still applies afterwards. The parser tests should pin "lost-write:7" to LostWrite with frame 7, and bare "lost-write" to a throw. A responder test should check that the reply equals kAck, that stored is false, and that memory is unchanged.